The code in this module does not follow the project's formatting style. Trailing comments are aligned with two spaces, and short function bodies are squeezed onto one line. Reformat it to match the formatter's output so that later formatter runs produce no unrelated noise in diffs and reviews stay focused on real changes.

This header declares the text-wrap exclusion structure. Its Entry struct carries trailing comments after rect and keepOut that are aligned two spaces past keepOut. The static wrapsText helper has its whole body on one line. wrapsText returns true for every WrapType except BehindText and InFrontOfText. The formatter's configuration seems to want trailing comments aligned with a single space and function bodies broken onto their own lines. The sibling files are being reflowed the same way: enums expanded one value per line, long calls wrapped at the column limit, and a constructor initializer joined onto one line. So this is purely a formatting pass.

I will let the formatter rewrite the file rather than hand-edit it, so the result matches what the tool will keep producing. Behaviour must not change. wrapsText keeps the same condition, and the Entry fields keep their defaults and order. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough confirmation.